The VST host's own event list, parameter-change and value-queue classes, and their headers, have the same plain names the Steinberg SDK uses for its interfaces and helpers. Readers can't tell at a glance whose type is whose, and names may clash in files that pull in both. Give the host's types and headers clearly host-specific names without changing behaviour.

Right now this file includes the host's event list and parameter changes headers from tools/vsthost. It keeps three members: one for events and two for parameter changes, input and output. All are built with Steinberg::owned around new VstHost::EventList or VstHost::ParameterChanges. Those names sit close to the SDK's IEventList, IParameterChanges and IParamValueQueue. The SDK probably also ships hosting helpers under the same plain names. The .cpp files for these classes open both Steinberg and Steinberg::Vst with using directives, so an unqualified EventList or ParameterChanges there can be ambiguous or misleading. I could fully qualify every use instead, but that depends on every future caller being careful. Giving the types a Host prefix, and their headers a host_ prefix, settles it once.

Nothing about behaviour should move. The reserve in the constructor, the index checks that return kInvalidArgument or kResultFalse, and the out-of-memory null from addPoint all stay as they are. The value queue gets renamed too, even though this file never names it. Every other includer of the old headers, and whatever build file lists the sources, still needs a look. The existing tests that exercise failing indices and queue reuse should pass untouched apart from the new names, and the build itself is the main check.